The full report (text and JSON) says nothing about a proof of performance. It only gives tones, the separation table, the correction and the verdict. When a proof is worked out, its results should show up in that same report, so a single run yields one complete record.

Today full_report takes the analyses, the alignment outcome, the verdict and a json flag. The text form is built from the tones, the played report, the separation table and then the correction. The JSON form collects alignment members. There is nowhere to pass a proof, so the report cannot include one. I want to give the function an optional Proof. I'll default it to std::nullopt so that existing callers, and reports with no proof, keep working unchanged.

When a proof is present, its text goes between the separation table and the correction. Its JSON member is pushed onto the end of the alignment members. The header comment has to say this. I also need to include the header that declares Proof. A test should check three things: output is unchanged when no proof is passed, proof text sits before the correction line, and a "proof" member appears in the JSON.